The settings tests make their own scratch directory under a fixed /tmp path and clean it up by hand, repeating what other test fixtures also do. They should use the project's single shared scratch-directory handling, so temporary files land wherever the test runner's temp location points and cleanup works the same everywhere.

Right now SettingsTest builds its directory in SetUp by calling mkdtemp on a hard-coded "/tmp/corvan-settings-XXXXXX" pattern. It then derives path from dir and kSettingsFileName, and removes everything with remove_all in TearDown. The same few lines appear in several other fixtures. The host tests already have a scratch-directory class that uses gtest's TempDir and removes itself on destruction. I am moving it into the shared testsupport namespace and giving it a name prefix, so this fixture can simply hold one as a member and drop both SetUp and TearDown.

Members are initialized in declaration order, which matters here. scratch sits at the top of the class, and dir and path are default-initialized from it further down, so the directory exists before they read scratch.Path(). The settings tests never change the working directory, so the plain scratch directory is enough; the working-directory variant is for the program-level fixtures. Setup failures are probably reported by the helper itself rather than by an ASSERT here. The existing tests should keep passing as they are, with the file still at dir plus kSettingsFileName.